Constants in the user interface editor code don't follow the project's naming convention for constants. Names like ConfirmHelpKey, MenuNodes, UiOptionByteAddresses and the image key-slot and menu-flag constants look just like types and functions, and so does a local static table. They should use the k-prefixed constant style used elsewhere, so that readers can tell constants apart at a glance. Behaviour must stay exactly the same.

The user interface form refers to editors::ConfirmHelpKey when it watches help on confirm controls. It walks editors::MenuNodes to build the menu tree and indexes MenuNodes again when a node is entered, to get its help key. All of these are constants, but they are named like types. The same is true in the help table code, in the editor's load logic, and in the option helpers. There, image::KeySlotCount, KeyActionHold, the custom logo addresses, the menu-enable version and flags, the on-hook and off-hook bit masks and LoneWorkerMenuNode are all plain PascalCase. The function-local static in UserInterfaceHelp is just called table. The fix is to rename each of these to the kName form, kMenuNodes, kConfirmHelpKey and so on, and rename the static to kTable.

I'm doing a straight rename, not wrapping the constants in accessors or moving them. The values, types and loop bounds stay the same, so nothing observable changes. The declarations live in headers I still need to update, and I need to grep the whole project for every remaining use. That includes tests that may name MenuNodes or the hook bits directly. A missed one just fails to compile, so a clean build is the main check. Existing tests on menu tree building, help lookup per node, and hook bit mutual exclusion should still pass unchanged.